A PNG text chunk with no payload, or a tEXt chunk whose keyword is empty (it starts with a NUL byte), gets processed as though it held a valid entry. The reader should skip such chunks and record no text entry for them, so that malformed or truncated files do not yield keyless or bogus metadata.

TakeTextChunk takes chunk.data and chunk.size and right away runs std::memchr over them to find the keyword terminator. A chunk can arrive with a null data pointer or a size of zero, and the function never checks for that. For tEXt, keyLength is the distance to the first NUL, or the whole size if there is none. When the first byte is NUL that distance is zero, so entry.Key becomes an empty string_view and entry.Text starts right after it. A tEXt keyword has to be non-empty, so an entry like that is meaningless.

I'll return early in two places. The first return goes before the memchr call and fires when data is null or size is zero, since such a chunk has no key at all. The second goes inside the tEXt branch and fires when keyLength is zero. Both exits leave state untouched, so the chunk is dropped without a trace. The other chunk types probably compute their key length in their own branches, and whether those need the same zero-length check still needs a look. Tests should cover a zero-size chunk, a tEXt chunk that starts with NUL, and a normal "Key\0Text" chunk that must still produce its entry.